The pit box result lists give wrong results in several ways. The race result stops at the first rider who never started, so starters listed after that rider disappear. Riders who crashed out show times, speeds and gaps they never rode. Only a disqualification shows as a status. A rider still out on track when the race ends is not marked as unfinished.

The sector columns in the lap lists are out of order: the last sector is shown first. In multiplayer, the other human players' rows look like everyone else's.

The lists should be correct in all these cases, and the other players' rows should stand out.

Right now `BuildRaceResults` walks `RidersInPositionOrder` and breaks at the first `kNotEntered` rank. It assumes non-starters always sit at the tail. That no longer holds. The race completion code is being changed so stopped bikes are no longer turned into `kNotEntered`, and the player is no longer forced back to `kRacing`. A stopped rider now keeps its started rank and stays unclassified. So a non-starter can stand anywhere in the order, and the loop has to `continue` past it rather than break.

The column logic is also muddled. A rider with zero laps gets a dash for its best lap even if it rode part of one. Every rider gets the gap estimate. Only `kDisqualified` shows a status word. Anything below `kRacing` blanks the total but keeps the speed and gap. I want one rule instead:
- Every row shows the best lap it has.
- A row whose rank is `>= 0`, or which is `kRacing` while the race is not over, counts as riding or classified. It gets total time and average speed when it has laps, plus the gap from `gapMs`.
- Every other row shows its status word, carries `kRowShowsStatus`, and shows no time or gap.

To tell "still riding" from "did not finish", the list needs to know whether the race is over. I'll add `raceOver` to `ListSource`. The page fills it from the context's `sessionScored`. Deciding this inside the list is better than rewriting ranks in the standings, which is what the old completion code did and what caused the problem.

The sector bug comes from `LiveTimes` and the hand-written `Split` calls in the lap lists. They use the sector index directly as the row. But the standings keep the sector ending at the start/finish line in row 0, and the two timing-line sectors in rows 1 and 2. So the columns come out in the order last, first, second. I'll replace `LiveTimes` with a `TimesOfLap(standings, rider, lap)` helper that maps through `RaceStandings::kSectorRows`. Lap 0 still holds the bests. `BuildPersonalLaps`, `BuildLapTimesList` (both the theoretical row and each lap) and `BuildBestTimesList` all go through it, which removes three copies of the same indexing. I need to check that `kSectorRows` exists with that ordering, or add it.

For highlighting, `AddRow` currently takes a bare player index, and some builders clamp it separately. It will take the `ListSource` instead and clamp the player once, only when `holdsRiders` is set. The player's row still sets `playerRow`. Any other rider whose bit is set in a new `otherPlayers` mask gets `kRowOtherPlayer`. I bound-check `row.rider` before shifting, because lap lists use lap numbers as `rider`. Those are skipped anyway since they don't hold riders, but the check costs nothing. The page sets `otherPlayers` from the context, and drawing has to give such rows `kOtherPlayerColour`. The flag constant and colour need defining alongside.

Edge cases to watch:
- A classified rider with rank 0 and no laps must still show a gap and dashes for its time.
- A running rider's total must not include unset or garbage lap slots. The totals helper is being hardened to skip non-lap values and to stay inside `kLapSlots`, which the running-rider projection relies on.
- The average-speed division happens only when laps are greater than 0, so a zero total is never divided by.

The tests need to pin down several things:
- The race result lists every starter in order even with non-starters in the middle and at the end.
- A winner shows total, best lap, speed and a zero gap.
- Disqualified and crashed riders show their status, their best lap, and dashes for speed and gap.
- A classified rider without a lap shows only its gap.
- A running rider shows its live figures before the flag and "Abbruch" after it.

The test helper should write sectors of unequal size into rows 1, 2 and 0, so a wrong order fails. Another test should check that another player's row carries the other-player flag while `playerRow` still points at the player.